The run command's guard that refuses per-run output options when more than one scenario is given needs to cover the new report output as well. Its error message should name that option beside the others, so users see every option that writes one run's files.

The run command rejects per-run file outputs when it is given several scenarios. The error text lists --trace, --csv, --events, --plot, --snapshot and --filmstrip, then says how many scenarios were given. A report output is being added, and it also writes the files of a single run. If it is not part of that guard, giving several scenarios would either mix their reports into one file or fail in some less clear way. Having it share the existing check and message is better than adding a second, separate error for reports. That keeps one consistent rule and one place to explain it.

The list of options in the message now ends with "--filmstrip and --report", so the expected string in BadOptionsAreExitTwo must change to match. Because the case passes --csv with two scenarios, it checks the shared wording and the exit code of 2. I should probably also look at whether a case that passes --report itself with two scenarios is worth adding, so that the new option really triggers the guard.